RND output isn't reproducible in a controlled way. When the command line gives `--seed N`, a run should produce the same RND sequence every time. Without `--seed`, each run should start from a different point. That makes scripted runs and screenshots deterministic when asked, and random otherwise.

Right now `CreateEngine` takes only the `EngineSeams` and does nothing about RND's generator, which is the C library's `rand()`. `CliOptions` carries the seed as a `hasSeed` flag plus an `unsigned seed` that defaults to 0. The `Session` builds the engine without passing either, so the engine has no say in how RND starts. I'd rather the engine own this in one place. So `CreateEngine` gets an optional seed and calls `srand` once, at the end of setup: with the seed if one is given, otherwise with `time(nullptr)` whole seconds.

Two separate fields can drift apart, so I'm folding `hasSeed` and `seed` into a single `std::optional<unsigned>` and handing it straight through. The parser that sets `hasSeed` probably needs updating to assign the optional, so that needs a look. The parameter defaults to nullopt, so other callers keep compiling and get clock seeding. A seed of 0 must count as a real seed, not as "none". A test should create two engines with the same seed and check that they produce equal RND sequences.